The session report's words ("Totals", "end", the headings, totals labels and log-reading problems) are translated through hand-written calls with the "Report" context repeated across several files. Some files use local helpers and others call the translator directly. All report text should be translated one consistent way, so that no string drifts into another context and the translation tooling finds every one of them.

Today the painter calls QCoreApplication::translate("Report", "Totals") and translate("Report", "end") inline. The SVG/HTML writer does the same. The geometry file and the log reader each define their own private tr() helper wrapping the same context, and the geometry helper also carries a plural count. That is four spellings of one idea. A typo in any context string would quietly split the translations, and tools like lupdate handle a free function named tr poorly. I'll route everything through one shared Words::tr declared in report_words.h. It keeps the "Report" context and takes the usual disambiguation and count arguments, so the plural call becomes Words::tr("%n talks from %1 to %2", nullptr, n).

In this file only the "Totals" heading and the "end" tick label change, and the text of both stays as it is. The local tr helpers in the other files go away. A test should render a report under a loaded "Report" translation and check that the heading, the "end" label and the plural subheading come out translated the same in the painted, SVG and HTML output.